The table view only copes with a data source or delegate that reloads while row heights are being measured, and then only once. Real delegates reload from other callbacks too: "load more" from willDisplayCell or cellForRowAtIndexPath when the last row appears, emptying the list when the first row shows, or changing sections from viewForHeaderInSection. Today such a reload can make the table ask about rows or sections the data no longer has, or leave stale cells on screen. Whichever callback reloads, however often, the table should end up showing exactly the rows the data has afterwards, at the same scroll position.

Today `computeGeometry` guards only `placeRows`. If a reload arrives while `placingRows_` is set, it records `rowsChangedWhilePlacing_` and returns false, and the outer call runs `placeRows` one more time. That covers a single reload from a height callback. It does not cover a second reload during the repeat pass. It does not cover reloads that happen while visible rows are being laid out, which is where `willDisplayCell`, `cellForRowAtIndexPath` and `viewForHeaderInSection` run. There is also a separate `laying_` flag that does its own guarding.

The underlying problem is that a reload from inside a callback acts immediately, in the middle of a step that is still iterating over the old data. The loop in `placeRows` keeps going with its old section count. When the data has been emptied, it then asks `numberOfRowsInSection` and heights for sections and rows that are gone. On the layout side, a nested reload can drop the cells that the outer layout is still positioning. Repeating the pass once afterwards cannot fix either case, because the wrong questions have already been asked.

I want one place that does the work and a way to record requests. I'll add an ordered `Work` enum: None, LayOut, Place, Reload. Each level includes the ones below it. A `pending_` field holds the largest request so far, and `update(Work)` raises it. If `updating_` is already set, that is all `update` does. Otherwise it loops until nothing is pending. Reload drops shown cells and headers through `dropShownViews`, Place reruns `placeRows`, and the loop then lays out the visible rows unless a new request has come in. Inside `placeRows`, the section loop and the row-height loop check `requested(Work::Place)`. As soon as a callback asks, they stop asking about old rows.

Asking the footer title before the rows is a problem for the same reason, so `titleForFooterInSection` moves after the row loop, behind the same check. That replaces a bounded "one extra pass" with a loop that ends naturally once a step completes without new requests. A delegate that reloads forever would spin forever, but that is its own fault. `loadsLeft` in the test bounds it.

A delegate callback may also release the table while the loop runs. So I'll hold a strong reference from `weak_from_this()` for the duration and skip layout if there isn't one. The header has to lose `computeGeometry`, `placingRows_`, `rowsChangedWhilePlacing_` and `laying_`. It gains the enum, `update`, `requested`, `dropShownViews`, `pending_` and `updating_`. Every current caller of `computeGeometry`, and whatever used `laying_`, still needs a look so that reload, resize and scroll all go through `update` with the right level. The scroll path matters especially, since loading more from a scroll should keep the content offset.

The tests should drive a delegate that reloads from each of the four callbacks and changes the data in three ways: append a row at the last row, append a section, or empty everything at the first row. Any question about a row or section the data no longer has should count as a failure. Afterwards the table must match the data exactly: section and row counts, each row's rect and content size, exactly the visible cells with the right text, frame and superview, and the section 0 header only when it is in view. For "load more" with five loads, I expect two to remain, because the third added row starts below the table and never displays. A second test scrolls a long list to the bottom so the last row triggers a load. It should check that the new row arrives and the offset stays where it was scrolled.